Importing an analysed capture as a design currently brings in every detected line, including tiny noise lines, and this clutters the harmonic table. The analyze command's design output and its comparison should leave out lines below a noise floor that the user can set.

Right now `Design::importCapture` walks every `CaptureLine` in `analysis.lines` inside the bulk load. It puts each one into the table or counts it as beyond the slot limit, with no regard to magnitude. Meanwhile the comparison is getting an explicit noise floor, so the analyze command reads one value and passes it to both `compareWithDesign` and `importCapture`. I am adding a `noiseFloor` parameter, defaulting to `kDefaultNoiseFloor` in the header, so other callers keep compiling. Each line below the floor gets skipped with `continue` before its order is even considered.

Because the skip comes before the slot-limit check, a noise line beyond the limit no longer adds to the returned `beyond` count. I think that is right, since such a line was never meant to be in the design. The comparison includes a line at `magnitude >= noiseFloor`, so here I skip only `magnitude < noiseFloor` and the two agree exactly at the threshold. A test should import a capture that has a faint line and check that the line is dropped at the default floor and kept when the floor is lower.